The PCX reader reports every failure the same way: an empty block plus a message string, almost always "not a valid PCX file". A caller cannot tell a truncated file from a file that is not PCX at all, from a zero-size picture, or from a plane layout the reader does not handle. There is also no way to check a PCX header without decoding the whole image, which is what format detection needs. Reading and decoding PCX should return a result that carries a failure reason, and the header check should be usable on its own. The message text users see should stay the same.

Today `parseHeader` returns an optional `PcxHeader`, and it gives nothing back both when the reader runs out of bytes and when the manufacturer byte is not 10. `geometryOf` then returns an optional `PcxGeometry`, and it gives nothing back both for a max below its min and for a planes/bits combination outside the three layouts. `decodePcx` turns all four cases into an empty block with `kNotValidPcx` in `message`. `readPcx` adds "Can't open file" as a fifth case, told apart only by its string. Each optional throws away why it failed, so that is where the lost information comes from.

The Sun raster and BMP readers are moving to `Result` with a `Failure{Reason, detail}`, and I want PCX to match. I will merge the header and the geometry into one `PcxHeader` in the public header, along with a `PcxPlaneLayout` enum, because a caller that sniffs the format wants width, height, depth and layout together. Keeping two stages would mean two public functions that are always called back to back. The manufacturer byte does not need to be a field, since nothing reads it after the check. `checkPcxHeader` returns `Truncated` when the reader is not ok, `NotThisFormat` for a wrong manufacturer, `BadDimensions` for a width or height of zero or less, and `Unsupported` for any other plane layout. Each failure's detail stays `kNotValidPcx`, so the wording users see does not change. The ok check comes first, so a header that is both short and wrong-bytes reports Truncated. That order is deliberate.

I do not want to rewrite the decoding body. I will keep it as an internal `decodePcxBlock` that still fills `message` and `compression`. The public `decodePcx` runs the header check itself, so a refusal keeps its specific reason, and then hands the block and strings to `decodedOrFailure` from codec_result.h. I expect that helper turns an empty block into a failure that carries the message, which still needs a look. The header is parsed twice as a result, but it is 128 bytes and this keeps the block path untouched. Later failures still come from the block stage: memory failures with `kCantAllocateMemory`, and whatever `fillColorTable` writes into `message`. `scanLineToRow` will take the merged header. Its logic stays the same, including the guard around `memcpy` when the scan line is 0 bytes, which happens when bytesPerLine is zero.

For edge cases, width and height are computed in int32 from uint16 fields, so a max below its min gives zero or less rather than wrapping. The supported combinations do not change: one plane of 1, 4 or 8 bits, four 1-bit planes, or three 8-bit planes. `scanLine` is still planes times bytesPerLine.

Other code has to follow. `readPcx` loses its out-parameters and reports `CantOpenFile`. Every caller of `readPcx` and `decodePcx` must switch to the result, and the codec registry hookup probably needs the new signatures. The header also declares `writePcx` as returning `Status` now, so its implementation needs converting too. I still need to look at where it lives.

Tests should pin each reason: a file shorter than the header, a wrong first byte, xMax below xMin, two 1-bit planes, and a missing path. Each should also check that the detail text is still `kNotValidPcx` or "Can't open file". For each supported layout, `checkPcxHeader` should return the right width, height, depth, layout and scanLine. Full decodes should report "Run Length Encoding" or "None" as the compression, and their pixels should match what the reader produced before.